The Win32 platform tests cover the system services (dialogs, message boxes, files, icons, ANSI text, the screen), but nothing checks how a real form window behaves. Nothing tests how a modal show ends through OK, Enter, Esc or the close box, or what happens when another thread hides the form. Nothing checks that the thread's other windows are disabled during the show and restored after it, that twips map to pixels at fifteen to one, or that a picture box keeps what was drawn on it. These are the behaviours forms depend on, so they need real-window tests.

The file currently exercises the platform's services through `forms::platform()`. It covers the open and colour common dialogs, cancel keeping the settings, the message box prompt and title, the settings store through a fixture whose TearDown deletes the key, file attributes, shell icons, ANSI round-tripping and screen metrics. All of these are thin wrappers over Windows calls. The window layer is what actually carries behaviour, and it goes untested: the modal loop, enabling and disabling, unit conversion and the picture box backing store. I want this file to test real forms, using `TestForm` and `win32::Win32Window`. Whether the service tests I drop are still covered somewhere else needs a look.

Every window test follows one pattern. A `driver::Watcher` waits for "Tollivor Test Form", acts on it, and calls `driver::closeAll` if the form never appears, so a failure cannot hang the run. That is worth a small helper that takes the action as a callback. For the endings I put four cases in one table. OK and Enter both store the typed text and leave the form loaded. Esc leaves the result empty and the form loaded. The close box leaves the result empty and unloads the form. In every case a loaded form must no longer be visible.

Hiding from another thread is the awkward case. `ShowWindow(SW_HIDE)` from the watcher has to wake the modal loop. If it does not, the test should fail rather than hang, so after waiting on an atomic flag for up to 3000 ms the watcher posts WM_NULL to let the show end anyway. For disabling, I create three STATIC popups: one visible, one hidden and one already disabled. During the show the first two must be disabled and the form enabled. Afterwards the first two must be enabled again, and the already-disabled one must stay disabled.

Twips come from the form table. txtName sits at 720,360 with a width of 3135, so its client-relative rectangle should be those values divided by 15. `moveTo(1500, 3000)` should place the outer window at 100,200, and `bounds()->width` should equal the pixel width times 15. For the picture box, I draw an opaque red icon built from a 32-bit colour bitmap and a zero mask, show the form, and read the colour back afterwards. The form is hidden at that point, so I cannot read the screen. Instead I send WM_PRINTCLIENT into a memory DC and sample pixel 10,10. A failed `loadPicture` on a missing path must leave the red in place. `clear()` must bring back COLOR_BTNFACE.

The filter test stays as it is. The settings test becomes one test that also checks the raw value, using RegGetValueW restricted to REG_SZ. It writes a REG_DWORD named Number with RegSetKeyValueW and expects it to read as absent. It deletes the key at the end itself instead of relying on a fixture.

Other files need to change too. `TestForm` can shrink to what these tests touch. cmdOK's handler stores `txtName.text()` into `resultText` and hides the form. lblName, the option buttons, cmdOK as a member, Line1 with its forecolour set in Form_Load, and the chkFlag click counter can all go. I need to check that no other test still uses them. In the driver, `findWindow` and `pressAccessKey` probably lose their last callers, so I can remove them from the header and the source. The three wait functions repeat the same visible-window polling loop, and I'll fold that into one private helper that takes a predicate.